When a split payment comes from a bank document and is made as a printed transfer order, its VAT part is never checked against the VAT still owed. A VAT part larger than the invoice's outstanding VAT gets printed and recorded. It should be refused before anything is printed or written, the same way the other paths refuse it.

In ZaplDelm::przelewy the code decides whether the order is printed (wydruk) or written as a bank document (pisz_przelew). Then it runs one of the two, and if the order is made it records the payment. The pisz_przelew route, and the dialogs around it, probably include the check of the split VAT part. A printed order goes straight to dr_przel with no dialog in between, so nothing refuses a VAT part above the tax remaining. A bank document passed in through zaplaty_z_var() already carries its own VAT. To be safe I compute vat_ok up front. It is true unless the order is printed, it is split, and zaplaty_z_var() is empty. Only in that case is sprawdz_vat(d) called, and its result gates both branches.

I'm putting the guard ahead of the call instead of inside dr_przel. That keeps the printing routine generic and leaves the non-printed path alone. A refusal makes zrobiony false, so nothing gets recorded. The test sends a 5000.00 payout with a 2000.00 VAT part against an invoice owing 1850.21 VAT. It checks that the refusal message appears, DR_PRZEL is never called, no rows are written, and both the amount due and the VAT owed stay the same.